Inserting rows leaves cell controls where they were, not over their cells, because the grid never re-places them after an insert. Clearing the whole visible grid also marks it as holding no cell records, even when rows kept beyond the row count or hidden rows still hold some. Later freeing then skips those records, so old cell data can probably come back. Controls should follow their cells, and the grid should forget its records only once none remain anywhere.

InsertRowsCore moves the Y of each control item at or past the inserted row down by RCount but then stops at a FIXME, so the controls stay where they were. The grid now places cell controls, and the row-moving and hiding paths are getting the same call, so here I call CellControlsUpdate(false) after the Y shift and before DoCellsChanged.

ClearRect is subtler. When the range covers columns 0 to ColCount()-1 and rows 0 to RowCount()-1, it clears FHasCellProps. That flag lets every later free skip its scan. But the range only covers the rows inside the count. Rows kept beyond the count after SetRowCount shrinks, and the records of hidden rows, are outside it and can still hold records. If the flag drops, a later insert that brings those rows back in emptied probably finds nothing to reset, and the old cells or objects show through. So I keep the flag when NumHiddenRows() is above 0. Otherwise I look for any stored object slot over the whole storage, using ForEachObjectSlot with the Integer maximum as both bounds, and clear the flag only if none turns up. A test should shrink the row count with objects set, insert a block, write into the emptied rows and into rows never written, and check that each cell and object is empty except the written ones. It should also check that the rows moved down and the row still beyond the count keep their data.